The instance lock can hang the game at start if a pipe sits where the lock file belongs. It can also follow a symbolic link and create a file somewhere else. The lock open should never wait or follow a link. The "already running" message should also tell the player what to do.

TakeInstanceLock opens LOCK_FILE with O_RDWR | O_CREAT | O_CLOEXEC. If someone leaves a FIFO there, that open blocks until a writer appears, and the game never starts. If the name is a symlink, O_CREAT follows it and makes a file wherever it points. I will add O_NONBLOCK so a pipe open returns at once, and O_NOFOLLOW so a link makes the open fail. A failed open already returns true, on the grounds that a folder we cannot write to cannot hold a save, so these cases fall into that path. This matches the open-without-waiting rule the save and data file readers now follow. Whether a non-regular fd that did open still reaches the later lock call should probably get a look.

The EWOULDBLOCK message currently says only that another copy is running and that this copy will not start. It should tell the player to close the other copy or run this one from another folder. It still names LOCK_FILE. A test should put a FIFO and a symlink at LOCK_FILE and check that TakeInstanceLock returns promptly without creating the link target. It should also check that a second locker gets false along with the new message.